The viewer's start-up texture loading is tangled up with GL calls inside main, so the image decoding cannot be run on its own, for example under a fuzzer with sanitizers and no GL context. It also decodes every image that is not four-channel twice. It expands grey, grey-alpha and RGB images to RGBA rather than uploading them as they are. When loading fails, it usually prints no reason. I want decoding separated from GL so it can be exercised in isolation. Images of any channel count should upload and look right, and a failure should say why.

Today main flips rows on load with stbi_set_flip_vertically_on_load, then calls stbi_load on test.png with no channel request. If the result is not four channels, it frees it and decodes the file again, forcing four. It then compares the size with 16384 and asks GL_MAX_TEXTURE_SIZE only when a side is larger. The upload is always GL_RGBA. All of this sits between glBindTexture and glGenerateMipmap, so decoding cannot be reached without a live context. Apart from the oversize case, the failure message is a bare "failed to load test.png".

I want the decode step in its own unit, pulled in through an image header. It returns an Image holding the pixels, width, height, channel count, the matching GL format, an optional swizzle and a failure string. A fuzz target can then feed arbitrary files through exactly the code the viewer runs. The texture limit is the one thing the step needs from GL, so I pass it as a callable rather than a number. The viewer's lambda queries GL_MAX_TEXTURE_SIZE, and the fuzzer returns 16384. A callable probably lets the step ask only when an image exceeds 16384, as the current code does. I still need to check that in the new unit, along with the vertical flip, which has to survive the move so the texture keeps GL's bottom-row-first orientation.

Keeping the decoder's own channel count removes the second decode and the memory of an expanded copy. It also means the upload must follow: the format comes from the image, GL_RED, GL_RG, GL_RGB or GL_RGBA, and the internal format stays GL_RGBA. Grey would otherwise show as red and grey-alpha as red-green, so the step supplies a swizzle that main applies with GL_TEXTURE_SWIZZLE_RGBA when it is set. Rows of one to three bytes a pixel need not start on four-byte boundaries. For those images I set GL_UNPACK_ALIGNMENT to 1 before glTexImage2D. With the default of four, a three-byte RGB row of odd width would be read with phantom padding.

On failure I print the reason after a colon only when there is one, so a plain decode failure still prints cleanly. stbi_image_free takes image.pixels, and STB_IMAGE_IMPLEMENTATION stays defined before the header in this file. The fuzzer defines it in its own build.

The fuzz target should pin down the contract the upload depends on. Channels must be between one and four, and the format must match the channel count. Width and height must be non-negative and no more than 16384, the limit the fuzzer's callable reports. All width × height × channels bytes must be readable, so a short buffer shows up under AddressSanitizer as the overflow it would be inside glTexImage2D. Beyond that, it is worth checking by eye that grey, grey-alpha, RGB and RGBA files all render the right way up with correct colours.